Only one window can have the lost-camera notice shown on it. Each new registration replaces the last one, and when any window unloads it clears the notice for every window. When the camera drops, every open window that registered should show the line as off. A window that is unloaded or destroyed should stop only its own notice.

Right now gWhenLineLost keeps one std::function in gLineLost. A later call overwrites it, and the nullptr call from FrmMain::Form_Unload or ~FrmMain wipes it outright, whoever set it. So if a second window, or a second FrmMain, registers, the first one is no longer told. And when one of them unloads, the survivor goes silent too. I want to key the registration by window. I'll use a const void* owner, since callers pass `this`, and a std::map from owner to show. An empty show erases that owner's entry, so FrmMain's teardown becomes gWhenLineLost(this, nullptr).

In failure, gblnOnLine is set false first. Then I iterate over a copy of the map, because a show callback might register or unregister a window, and changing the map mid-loop would break the iterator. Everything that calls the function has to pass its owner, and I still need to check callers outside FrmMain. Tests should cover: two windows both shown on loss; removing one leaves the other; re-registering replaces only that window's entry; and a callback that unregisters itself during the loss doesn't crash.